The channel chart only draws a line. Hovering a point does not say which frame, value or input line it came from. Clicking does nothing, and the values cannot be copied out. Users want to trace a suspicious point back to the beacon line it came from, and to get the charted values out for other tools, by mouse or keyboard.

Today Form1 builds the ChannelChart inline in its constructor and hands Draw only a title string plus the values. After drawing, the window forgets which channel is plotted. So nothing in Form1 can map a chart row back to an input line, and nothing can produce the values for the clipboard. The chart itself can't either, because it only knows a title. I'll give Form1 a createChart step and keep a chartedChannel_ pointer, set in DrawChannelChart. I'll also add ChartRowLine, ShowChartRowLine and CopyChartValues. These use the beacon input's readings and FramePlace to locate the row's line.

Keeping the lookup in Form1, behind a row-source callback and signals, leaves the chart free of any dependency on the input box. Edge cases are no channel charted yet and a row whose place doesn't exist. Both should return empty or do nothing. Tests should pin the "line N: text" tooltip string, that a click finds the right line, and the clipboard text for a charted channel.